The Firefox test harness always runs the browser, and so the native host it launches, with no X display. That blocks tests where the host must show a window, for example an approval prompt for an origin that is not allowed. Tests also have no way to learn which tab is current, and no way to find the native-messaging host manifest other than removing it. The harness should accept an optional display and expose the current tab and the manifest's location.

Today FirefoxWorld's constructor takes no arguments. It checks that Firefox is installed and sets up the profile under the world's HOME, with no way to put Firefox on a particular X display. BridgeWorld is gaining an optional display string, a private display_ member and a note that the browser and the host run on that display when one is given. FirefoxWorld should take the same optional string and forward it with std::move, which means pulling in <utility>. Its header makes the constructor explicit with an empty default, so existing tests that build it without an argument keep working and still run with no display. I match BrowserWorld's signature so both browser worlds look alike.

For tab bookkeeping I add CurrentTab, which calls WebDriver:GetWindowHandle and reads the handle from the "value" member with TextOf, the same way the other WebDriver calls are handled. A test can then record where it is and return there with SwitchTo or CloseTab. RemoveHostManifest hard-codes the manifest path under .mozilla/native-messaging-hosts. I move that path into a const HostManifestPath so the path lives in one place and tests can inspect or change the file, and RemoveHostManifest then deletes the file at that path. A test should check that Firefox without a display still refuses an origin that is not allowed with ERR_ACCESS_DENIED, names the origin, and leaves the form unsigned.